The plan's "self-registered libraries" section lists each registered library by the simulator's internal lookup key rather than by the path the installation actually uses. It should show the real path, for example C:\WINDOWS\SYSTEM\heronmap.dll, so users can recognise which files get registered.

Today RecordInstallation walks every entry in World().libraries and pushes the map key for any library whose calls count is above zero. That key is what sim::World::Key produces, probably a normalised form such as lowercased, so the printed line differs from the path in the script. The listing also follows the map's iteration order rather than the script's order. FindLibraries has already filled script->libraries with the paths as written. So I pass the Script into RecordInstallation and iterate script.libraries instead. For each one I look up World().libraries by World::Key(library) and record the library string itself when its calls count is above zero. RunOnce is the only caller I need to update, passing *script.

One edge case: using operator[] on the map inserts a default entry for a library the simulator never saw. That entry probably has zero calls and is simply not reported, but I should check that nothing reads the map afterwards. A library the simulator registered but the script did not list now drops out of the report. That seems right, since the report is about the script's libraries.

The new test should build a package with a DLL that exports DllRegisterServer and is marked self-registering. It should pin that the section shows exactly C:\WINDOWS\SYSTEM\heronmap.dll. The same test also checks that the launch file appears under "opened at the end".